The paint options (background mode, print switches, clicked points, range selection and so on) belong to the main window, alongside its own view state. Code that works only with the editor session, such as the canvas input and the tools, cannot reach them. I want the editor session to own both the paint options and the view state, so every part of the program reads one shared copy. To allow that, the options type and its default white background colour must be usable without pulling in the whole painter. Defaults and the print look must behave exactly as before.

Today `TPaintOptions` and `kDefaultWhiteBackground` sit in the painter header. That header includes `editor/Canvas.h`, `editor/SV_Editor.h` and `editor/View.h`, and it also declares `TColorSet`, `colorSetFor` and `TPaintHooks`. I want the editor to hold a `FPaintOptions` member next to `FViewState`, so the editor header has to see the full struct. It cannot include the painter header, because the painter header already includes `SV_Editor.h`, and that would make a cycle. Probably a forward declaration is not enough either, because the editor stores the options by value.

So I will move the struct and the colour constant, unchanged, into their own small header. It needs `model/Geometry.h` for `TRectF`, `TPointF` and `TAlphaColor`, and the standard `<optional>` and `<vector>` headers. It also pulls in `model/SV_Path.h`. `Hooks` is only a pointer, so a forward declaration of `TPaintHooks` is enough, and the new header stays free of the painter. The painter header will include the new one, so `colorSetFor` keeps its default argument of `kDefaultWhiteBackground`. Existing users of `TPaintOptions` that include the painter header will still compile. I am not changing any field, default or `printLook()`. This is only a relocation, so the `--print` look stays white paper with `IsPrinting` set.

Beyond this file, the editor header probably needs to include the new header and gain the member. The main form then drops its own `FView` and `FPaintOptions` copies and uses `FEd->FViewState` and `FEd->FPaintOptions` everywhere: construction of the canvas widget, `optionsToSession`, `sessionToOptions`, `setUnitMode` and `resetView`. The main check is that everything builds without an include cycle. A small test should pin down that a default-constructed `TPaintOptions` has `WhiteBackground` equal to `kDefaultWhiteBackground` and `BlackBackground` true, and that `printLook()` gives `BlackBackground` false and `IsPrinting` true.